The channel layer (Modbus polling, reporting) is tied to the panel and to Quellix controls, and it labels its messages as the panel. Other programs should be able to reuse it, with the panel only connecting its controls to channels.

Today the channel code sits in namespace panel and includes the Quellix header. Its Reporter's default sink prefixes every message with "quellix-panel". Its Target entries feed controls directly and carry the control's name. Because of this, nothing outside the panel can use the polling and its block planning. I am moving the channel code into its own channels namespace. Channel-side Targets become plain descriptions: probably a name, an address and the callbacks for a reading and for link state. The Modbus client's internal bookkeeping becomes a Binding that wraps a target. The default sink uses the application name instead.

The panel form header then needs one adapter. It turns a list of Quellix controls into channel targets. The address comes from the string property "channel". Readings go to Quellix::setValue() and link state to Quellix::setLinkUp(), only while the control lives. A control may be destroyed during polling, so the callbacks must check its lifetime, probably through QPointer. I still need to decide whether a control with an empty channel yields a target at all. registerControls now takes channels::Reporter. The setup parsing moves out of panelform into its own unit, and the test form builder becomes shared. A test should pin down that a reading reaches setValue, that link loss reaches setLinkUp, and that a deleted control is never called.